Callers of LoadXmlDocument must currently use a separate public query, IsXmlTooLarge, to tell an oversized file from a malformed one, and the level loader has its own "too large" failure for this. An oversized file should instead behave like any malformed one: an empty document, with the log line explaining why. This gives callers one simple contract.

Today LoadXmlDocument refuses a file over XML_MAX_BYTES before parsing. It logs a line, leaves the document empty, and still returns true. The header then exports IsXmlTooLarge so a caller can find out why. That query only answers while the ArchiveFile is still open, and it returns false once the file is cleared. CGameScreen::LoadLevel relies on it to fail with "Level file larger than 16 MB" before it checks the root element. I would rather not keep a second public entry point whose answer depends on call order when the log line already gives the reason.

I'll take the declaration and its comment out of the header. I'll reword the LoadXmlDocument comment to say that an oversized file is left empty the same way a malformed one is. In the source, I'll move IsXmlTooLarge up next to FoundSize as a local helper, ahead of LoadXmlDocument, which probably uses it. LoadLevel drops its special case, so an oversized level file now fails the same way as a file with no root element.

The hostile-level case for the level file should now expect "No <PAK> xml". The About case is unchanged. The loading test should stop calling IsXmlTooLarge and keep pinning the things a caller can still observe: the document's value equals the name, there is no root element when the file is refused, the log line is present, and the log is empty for files within the limit.